jpeg2swf cannot put a description of the movie into the file. Today the movie always says it carries no metadata, so tools that catalogue or index SWF files find nothing to read. Users want to hand the encoder a UTF-8 XML description on the command line, through a --metadata option, and have it stored in the movie's standard Metadata tag. Players ignore that tag, so playback must not change.

Right now AppendFileAttributes writes its tag with all four flag bytes zero, so HasMetadata is never set. The encoder has no Metadata tag code at all. To fix this I give AppendFileAttributes a hasMetadata parameter that defaults to false, which keeps existing callers as they are; when it is true it sets bit 4 of the first byte, 0x10. I also add an AppendMetadata writer for tag 77. AppendMetadata needs the tag's code, so the tag gets a named code in TagCode beside FileAttributes.

The tag body is a STRING, meaning the text followed by a closing NUL. I always use the long tag header because XML easily runs past the short form's length limit. A NUL inside the text would end the string early, so the command-line parsing has to reject that. The encoder writes the Metadata tag right after FileAttributes and only when the text is non-empty. A test should check that the text comes back byte for byte, including UTF-8 and XML escapes, for both compressed and uncompressed output. It should check that tags 69 and 77 appear in that order, that the flags equal 0x10, and that a movie built without the option keeps its flags at zero.